Setting KORVEL_ARGON2_THREADS to a large but valid count, such as 1000, can make the process die with status 101 and "spawn argon2 worker: ..." when the system cannot start that many threads, for example under an address-space limit. A value that is unreadable or out of range already falls back to the default pool size. A value the system cannot honour should be treated as invalid in the same way, so the pool is as large as it would be without the setting and hashing still works. The process should still die only when even the default-sized pool cannot start.

Today start_pool asks worker_count for n and spawns n detached threads in a loop. The first std::system_error calls die with "spawn argon2 worker: ". worker_count only checks the text of the setting and its range of 1 to kMaxWorkers. Whether the threads can actually exist is never checked, so a count that parses fine can still end the process. What I want is for a count the system cannot start to count as invalid, just like one too large to read.

Threads that fail to spawn can't be undone, but the ones that did start can. I'll move the decision into a pure start_workers(wanted, fallback, spawn). It tries worker 0, 1, and so on until all wanted have started or one spawn fails, and stops trying at the first failure. If all started it returns wanted. If at least fallback started it returns fallback. Otherwise it returns none, and start_pool dies with the last error. The fallback is worker_count(nullopt, cpus), the size used without the setting. Started threads beyond the kept count still need to go. Detaching them and leaving them idle would keep their stacks reserved, and under an address-space limit that memory is needed for the first hash. So I keep the std::thread objects and give Queue a kept_ limit, set with keep(n) and followed by notify_all. work takes its index and returns once index >= kept_. start_pool then joins the extra threads and detaches the kept ones, all before any job is queued. kept_ starts at UINT64_MAX so existing callers are unaffected. I'll catch std::exception rather than only system_error, since pthread_setname_np's name string or the vector could throw too.

The tests should pin down start_workers: calls go in order, it stops after the first failure, it handles an exact fallback, and it returns none when fewer than fallback start, even for small counts. A queue test should show that workers above keep(1) return while worker 0 keeps taking jobs. An end-to-end passwd run with 1000 threads under ulimit -v should still hash, skipped under the address sanitizer.